When a compound operation such as an HTTP download or the MOTD fetch ends, its completion can run before the sub-operations it killed have finished their own clean-up. The downloaded file may not be in its final place yet, or a private temporary file may still be there. Then a completion that reads or removes the file sees the wrong state, or the file reappears afterwards. A completion should only run once killed sub-operations have fully cleaned up.

Today AsyncOpWithTracker::Cleanup calls OpTracker::KillAll. KillAll erases each entry under the lock, calls Kill on it and then drops the reference. The killed sub-operations deliver their completions later through the pump. So the parent's completion can run before the children's clean-up, such as moving the body's file into place. The parent also cannot deliver them itself, because KillAll keeps nothing. I'll have KillAll return the ops it killed. A new SettleTracked then calls DeliverCompletion on each one right away, on the same thread. This has to happen outside the tracker's lock, since a delivery reports back through the tracker. Plain Cleanup keeps its old behaviour. Only operations that own files opt in: HTTPGetOp::DropSocket, and GetMOTDOp through a Cleanup override.

Each killed op must still be delivered exactly once. DeliverCompletion already returns early when nothing is pending, and its pump delivery probably does the same, but I need to confirm that against the AsyncOp changes. Because the entries are erased first, HandleTrackedOp must not see late reports. The tests should check that the parent's completion sees both children already killed, that each child is cleaned up exactly once, that nothing is left pending, and that the parent gets no reports.